The demo stage tests no longer fit how the demo stages are laid out. The items stage now opens with a short scene and closes with a show, so the scripted walk needs more steps before the level finishes. The last stage, the melee boss's, can now be folded into a stage that has two arenas. In that case the melee boss sits in the second arena, behind a gate that only the first boss's defeat script opens. The tests should drive both stages correctly, so that they still check that each stage ends the way it is meant to.

The scripted run test steps the driver at most 600 times while waiting for levelFinished. The items stage now adds an opening scene and an ending show, both of which eat steps, so 600 may not be enough to reach the finish. I am raising the bound to 800 and adding a short comment on why. The loop still stops as soon as the level finishes, so a higher cap does no harm when the stage finishes sooner.

The melee boss test loads the last entry of demoStages, which must be the arena97 family. It then looks for an active actor of type 97 within 40 steps. When the stage is folded, that actor is in the second arena and the hero never gets there, so the search fails. I could move the hero there by hand, but the gate would stay shut and the stage's state would not match a real run. I would rather run the same script the game runs. The test looks up kit::kFirstBossDefeatScript with findScriptById, asserts that it is found, and starts it, then steps once. It then calls endAllLevelScripts so that no cutscene is left running, and moves the hero with cActor::moveTo to x = (30 * 36 + 120) << 8, keeping its current y. The script id constant comes from the new demo_bosses header, which is why the include is needed. The test checks d.folded first, so an unfolded layout still runs the old path.

Finding the boss may now take longer, because the second arena has to stream in, so the search bound goes from 40 to 200. Once the boss is found, its entrance scene may still hold scripts active. If the test forces the defeat while one of them is running, script 9 might not start or might not end the level. So the test steps until isAnyScriptActive is false, capped at 100 steps, and only then sets the boss's last hit point and enters phase 52. The check that levelFinished is 0 before the hit stays where it is.

In the arena runs test, the special case that, in runs of type 92, moved subtype-252 actors to landed after 16 steps is being dropped. That probably goes with other behaviour changes. Here, the test should pin down three things: the folded stage reaches the boss by the real gate script, the defeat still ends the level with the same gameState, and the items stage still finishes within its bound.